Pages with a zero or negative width or height get written into the PDF today, and the result is a broken file. A page size below 1 in either direction should be refused with a clear error: "SetPageWidth --invalid page width" or "SetPageHeight --invalid page height". A refused page must leave the document exactly as it was, with no half-made page added.

At present SetPageWidth and SetPageHeight write any int straight into the MediaBox entry that mediaBoxNumber finds. TPdfDoc::AddPage builds a page from DefaultPageWidth and DefaultPageHeight and never checks them. So a zero or negative size goes through silently and ends up in the output. I want one static check, CheckPageSize(width, height), that throws EPdfInvalidValue for any value of 0 or less. It must be static so callers that have no canvas yet can use it. The setters call it with 1 standing in for the dimension they don't touch.

Where the check runs matters. Checking inside the setters alone is too late, because by then AddPage has already registered the page with the xref and the kids list. So AddPage checks the defaults before it adds anything, and TPdfReport::Print checks the page size before it calls AddPage. Tests should cover both messages and confirm that no page exists after a refusal. They should also confirm that the page count and the output are unchanged when a bad page follows a good one.